The LXI identification document the web service serves today does not validate against the published LXI identification schema. It lists only a hostname and VISA strings that are built from the listen address or the local host name. It needs to be a valid LXI 1.5 document with one interface for each address the services listen on. Each interface should carry the real network details and VISA addresses that a VISA library can parse, including bracketed IPv6 hosts. That way LXI discovery tools and VISA clients can find and use the instrument.

Right now the serve code builds a list of VISA strings in visaAddresses. The host is the local host name when the listen address is AnyIPv4 or AnyIPv6, and otherwise the listen address as text. It always adds a ::SOCKET string and adds an ::INSTR string when vxi11 is on. HttpService then gets that list, and the page gets a plain HttpIdentity of a hostname and that list. Because of this, the page has no per-interface IP, mask, MAC, gateway or DHCP data, which the schema needs. An IPv6 host also goes into the VISA string without brackets. The underlying problem is that the page gets finished strings when it should get the facts.

So I will move HttpIdentity into a shared lxiidentity header. It will hold the listen address, raw port, the vxi11 flag, the web port (which listen() fills in) and the hostname. identificationPage will then read the host's interfaces at each call through interfacesCarrying, and write one NetworkInformation Interface for each. For every interface it will give the per-address VISA strings, an IPType of IPv4 or IPv6, and an AutoIPEnabled of false. If no interface matches, it falls back to a bare entry for the listen address. Web addresses go through QUrl, so a scoped IPv6 address gets encoded. The test should check the document with xmllint against the schema, over both 127.0.0.1 and ::1. It should also check that each interface's IPType is right and that the VISA host is bracketed for IPv6.